The shared settings-loading service has picked up helpers that only one command uses. Locating the lock folder serves only the write order, and listing note names with the line-break check serves only the listing command. The service should go back to doing settings and notebook selection only, and each helper should live next to the code that uses it. This keeps the shared interface small and makes ownership clear.

Right now the settings-loading header declares `lock_dir_from_env`, the `NoteNames` struct and `list_note_names` alongside config merging and notebook selection. It also holds `no_state_dir_message`, and its source pulls in the text header only for `escape_text` and `display_lossy`. Only the write order calls `lock_dir_from_env`. Only the read-side command file uses `list_note_names`, which rejects any name containing CR or LF because such a name would break the one-name-per-line output. I plan to move each helper to the code that uses it rather than keep them in a general grab-bag.

The write-order header will declare `lock_dir_from_env` publicly, since other write paths may still need it, and its source gets the state-directory message as a private constant. `list_note_names` and its struct move into the anonymous namespace of the command file that prints names. Their behaviour does not change, including the escaped lossy text in the line-break message. I replace `<vector>` with `<string_view>` in the header because the message constants still use it, and update the file comment. Any other includer of the old declarations still needs a look. Tests should confirm the same "cannot locate the state directory" message when neither XDG_STATE_HOME nor HOME is set, and the same refusal when a note name contains a line break.